Posts behave badly when their lines are read in pieces rather than as a whole project. Reading or pasting items makes each post's calculation line work the post out at once, mid-read, instead of waiting until all the lines have been read, as happens for a project. Notes that start with blanks lose them when read back, so indented notes come back flattened. The width and depth that users type are also saved exactly as typed in both the text and the XML output, which probably breaks files when a local decimal separator is used. Saved posts should read back exactly as they were saved.

In TBasePost::Process the calc flag is set when the second character is '!' and ProjectBeingRead() is false. In ProcessLine the '!' case returns early on the same test, and otherwise folds the loads into the totals when FDeadLive is off, marks the post edited and calls AutoSelect. A paste or an item read is not a project read, so each post calculates as soon as its '!' line arrives, before the lines are finished. The broader test, LinesBeingRead(), covers a project and items read or pasted alike. I use it in both places so that the calc flag and the early return agree. The steel beam, flitch beam and stanchion get the same switch, so all these items defer their design the same way.

The '/' note case builds the note from value, which has its leading blanks trimmed. I read it with ValueAsWritten(lcm) instead, which keeps what follows the '=' as written. The rule that skips a leading empty note stays as it is: a blank note is only dropped while there are no notes yet, and that check now tests the untrimmed text. The stanchion already used its own after-equals helper. It can move to the shared one and the helper can go.

For bXP and dXP I pass the typed text through Dot() in both AddSaveLines and AddXMLSaveLines. The beams use TypedToFile for the same job, and the read side there uses TypedFromFile. I still need to check how the post reads tb and td back, so that the text written by Dot() loads under any locale. Tests should cover several things. Pasting posts that carry '!' must not call AutoSelect until reading ends. A note saved as "  indented" must read back with its two blanks. A leading empty note must still be skipped. A width typed with a comma decimal must save in dot form in both the text and the XML output and load back to the same value.